In the key editor, the grid of the key's columns has three titled columns: the column, its prefix length and its order. Their widths fit the English titles, but in other languages the translated titles are longer and get cut off, so users see truncated headings. Every shown title should appear whole, in every language the program ships. Columns should grow only as much as a title needs and never shrink below their current width. This should hold for each language file, and it should be checked automatically for each one.

The key editor's GridCampos is a DataGrid whose column widths are probably set once, sized for the English captions. When Traducoes loads another language file, the header text changes but nothing checks that the sections still fit it. The header's own sectionSizeHint already knows what each title needs, including padding and any sort indicator. So the fix is to compare each shown column's width with that hint and widen where it falls short. Sizing by the text alone would miss the padding.

I don't want to resize columns to their contents, because that can also shrink them or make them follow the data. Instead I'm giving DataGrid a small helper, widenColumnsToTitles. It walks the model's columns, skips hidden ones, and raises a column's width to the header's size hint only when it is narrower. The design grid in the multi-table window has the same problem, so the helper belongs on DataGrid where both can use it. The key editor then needs to call it after its titles are set. That is probably after translations are applied, so a grid built before the language loaded still gets widened. If the grid has no model yet, the helper returns without doing anything.

The test is data-driven over languages(), one row per language file. Each row loads the file, opens a new key through openKey with an empty name, and checks every column that is not hidden and has a non-empty title. For each one, the width must be at least sectionSizeHint and strictly greater than the title's horizontalAdvance in the header's font metrics. The second check catches a hint that is itself too tight. I also count the checked columns and expect exactly 3, so the test can't pass vacuously if titles vanish or extra columns appear.